In drawScene, the radial gradient for the sphere's bright specular spot is named `spec`, which is terse and easily read as "specification". Give it a descriptive name so the sphere-shading code is easier to follow. The rendered output must stay exactly the same.

In drawScene the sphere is drawn in layers. After the `rim` gradient, a small radial gradient is placed up and to the left of the sphere center, at an offset of -0.38 and -0.42 of the radius with a radius of 0.28 times the sphere radius. It fades from nearly opaque white (alpha 235) to fully transparent white. That layer is the specular highlight, but the variable is called `spec`, which doesn't say what it is. I'm renaming it to `highlight`, which fits the sibling name `rim`.

This is a pure rename. The center, radius, color stops, setBrush call and drawEllipse call all stay as they are, so the pixels don't change. The variable is local to the function, so no other code refers to it. I'm not touching the repeated offset expression, since the point here is readability and not restructuring. A test, if any, only needs to confirm that the rendered scene is identical before and after.